When a directory is held open and then moved or renamed, creating a file inside it must still refuse a name that already exists in it under a different letter case. The lookup should go to the held directory itself, not the path that once led to it. A test should pin this down.

The test holds a directory open as hyou, moves or renames the link to it, and checks that createFile("held") lands in the directory actually held. The path now holding that directory, dir plus either kHyou or "moved" depending on refused, is computed inline inside the exists check. I want that path kept as a local, now, so I can also put a file straight into it with std::fopen through testing_support::hostPath. That goes around the platform layer, which probably would otherwise remember the name itself and hide the case I care about.

With "Other" sitting in the held directory, hyou.createFile("OTHER") must return nullptr and platform::lastError() must be kAlreadyExists. That only holds if names are matched whatever their case in the directory behind the handle, not at a stale path. The check has to come before the symbolic-link skip so it runs everywhere. Whether the implementation already compares names this way still needs a look.